Starting a macro recording loses part of the macro's name when that name contains an unpaired UTF-16 surrogate. After recording starts, the name should be exactly the units it had before, so names are never silently changed just because a recording began.

Today MacroRecorder::start() gets the name by reading the list line from the view (m_view.macroListText(m_target)) and converting that UTF-8 text back with utf16FromUtf8. It then resets the record and sets that name again. The widget text is only a display copy. An unpaired surrogate such as 0xD800 can't be encoded in UTF-8, so it shows up there as U+FFFD, and the round trip writes the replacement character over the stored name. I could try a lossless conversion here, but the record already holds the true units. So inside the m_store.modify lambda I copy record.nameView() into a std::u16string, and I do it before the record is reset. After that, the Utf16 include is no longer needed and <string> is.

The copy has to be an owning string, because nameView() probably points into the record that is about to be overwritten. A test should store {u'n', 0xD800, u'x'} as the name of record 1 and make the view's line show "n\xEF\xBF\xBDx". It should then start recording through the page and check that nameView() still equals the original units.